When a shattering object kind breaks, nothing keeps the kind's triangles for later breaks, so that geometry probably has to be rebuilt or goes missing. Each kind should build its shard triangles on its first break, keep them, and share them with every later break of any object of that kind.

Today WorldObjectKind carries a shardPool of raw ShardEffect pointers and nothing else for breaking. It has no place to keep the triangles that shards are cut from. I want the mesh to belong to the kind and to be made lazily on the first break, because many kinds never shatter in a session. A std::shared_ptr<ShardMesh> fits here. The ShardEffects that are live when the kind or the manager is torn down can still hold the mesh, so it stays alive for as long as any of them uses it. A raw pointer would leave ownership unclear again, which is the problem World is moving away from with its decals now in a unique_ptr. A forward declaration of ShardMesh plus the memory include keeps this header light.

The edge cases are a kind with no mesh yet, which stays null until the first break, and an object that breaks twice, which must reuse the stored mesh. The code that breaks objects still needs a look to fill shardMesh and pass it to shards. World now also handles shard-buffer ownership on destruction. A test should break two objects of one kind and check that they share one mesh that was made only once.